The text an input field starts with (and returns to on reset) and the value written into a saved record are produced by separate code, one with "%.6g" and one with "%g". The finiteness check is also defined in more than one place. Each should have one shared definition so a field's text and its recorded value cannot drift apart.

Right now format_value relies on a file-local is_finite that reads the exponent bits through memcpy. The input parser checks finiteness a different way, with read - read == 0.0. On the formatting side, the tool window has its own format_default_value using "%.6g", and the record row calls text_format with "%g" directly. The two formats give the same text today because "%g" defaults to six significant digits, but nothing holds them together. I am moving the bit test into the convert module as is_finite_value, deleting the local copy, and calling it here. Next to format_value I am adding format_input_value, a thin wrapper over text_format with "%g". Both callers then use it, and the header comment on DEFAULT_VALUE_TEXT_CAPACITY should point to it instead of the old function.

format_input_value returns whatever text_format returns, so the record row can keep its value_length < 0 fallback. It does nothing special for NaN or infinity. The parser rejects non-finite input, and defaults are probably finite, but that is worth checking. This file needs the convert declaration included. Tests should pin is_finite_value on zeros, ±max, the smallest subnormal, ±inf and NaN. They should also confirm format_input_value matches "%g" output.